Cards written by other programs are rejected outright, or lose results, for harmless quirks. If one of our exercise entries has a parameter offset or result slot past the card's used length, the whole exercise list is refused, even when the bytes lie well inside the card memory. A junk parameter offset on a kind that takes no parameters also counts against the entry. Entries that really point outside the memory should be dropped one at a time, with a warning, and the card's other exercises kept. Writing results should check every slot before changing anything.

Right now `DecodeExercises` first runs `EntryFieldsFit` over every system-owned entry and returns false if any one fails. `EntryFieldsFit` requires the parameter offset plus the kind's parameter count, and the result slot plus 4, to lie within `UsedLength()`. It checks the parameter offset even when `ParameterCount` is zero, so a kind with no parameters and a random offset fails. `MarkResult` uses the same check, so a result slot behind the used length can never be written. The used length is the wrong bound. The real limit is `kSize`, the image size. Fields past the used length are legal as long as they stay inside the image.

I'll replace `EntryFieldsFit` with `EntryFieldsInImage`. It checks against `kSize` and only looks at the parameter offset when the kind reads parameters. `DecodeExercises` then checks each entry in its own loop iteration. An entry that fails gets skipped with a `qWarning`, and the rest are still decoded. The global refusal stays only for `EntriesFit()`. The parameter pointer `p` becomes nullptr for kinds without parameters, so no out-of-range offset is ever added to `Bytes.data()`. The switch cases for those kinds probably never read `p`. I still need to check each case to be sure.

The reader only fetches blocks up to the used length, so fields behind it would be decoded from stale bytes. `FieldsBeyondUsedLength` returns those ranges for entries that pass `EntryFieldsInImage`, in entry order, and skips zero-length parameter ranges. The connection's read path has to read those ranges after the used range. That becomes a `ReadUsedRange` step on the connection side, which both the first read and a re-read can share.

For writing, I'll split `MarkResult` into `ResultSlotOf`, which validates and checks `slot + 4 <= kSize`, and `WriteResult`. I'll also add `MarkResults`, which collects every slot before writing anything. Each slot gets checked against its entry. A slot below `kHeaderSize` is refused, because a result there could overwrite the header or entry data. Two slots whose 4-byte ranges overlap are refused too. Any of these failures writes nothing. Results are written only after every slot passes, so one written result cannot change where a later one goes. Slots that end past the used length go into `beyondUsed`, so the caller knows those blocks must be written even though they sit outside the used range. `WriteResult` indexes `Bytes` with `std::size_t`, to avoid a sign-conversion warning.

The other edge cases: a slot that is exactly at the image end (offset + 4 == kSize) is accepted. An entry whose parameters are out of image but whose kind has none is fine. `MarkResults` skips records without `HasResult`, and a list with none of them returns true without writing. Overlap means the two half-open ranges intersect, so adjacent slots are allowed.

Tests should cover these cases. A card with one bad entry still decodes the others and logs the warning. Fields past the used length get read and decoded correctly. A no-parameter kind with a garbage offset decodes. Overlapping slots, or a slot in the header, leave the image unchanged. Slots past the used length show up in `beyondUsed`. The test file gets a `WarningLog` helper that captures these warnings.